The memory window's list is sized to show a fixed number of rows. On some platforms or styles, the rows are too short for the font, so the text is clipped or the visible rows do not fill the fixed table height. Rows should always fit their text, and the table height should match exactly.

Right now MemoryWindow takes the row height from the vertical header's defaultSectionSize. It uses that value for the fixed table height, which is header height plus kVisibleRows times rowHeight plus the frame. That default comes from the style and can be smaller or larger than the font needs. When it is too small, text is cramped. The computed height can also end up different from what the rows really take up. I want to derive the row height from fontMetrics().height() with some padding. Then I set it as both the default and the minimum section size, so the header cannot shrink rows below it.

I could just read the default size after the style has been applied. That still ties the layout to style quirks, though. Setting the minimum matters too, because some styles enforce a larger minimum than the default. A quick check should confirm that exactly kVisibleRows rows are visible with no partial row, across fonts and DPI settings.